The plan model still stores debts as text fields and bare numbers. That forces every calculation call to be given regional settings, so results depend on the user's locale. Plans should hold typed values, so that calculating a plan and building its reports does not depend on regional formatting.

This file is the report-statement tests for hard plans. Its Write helper calls Calculate with plan, params, settings and kPointRegional, and the hopeless-cards test sets ReturnRate to a plain 6. Once the plan stores typed values, Calculate no longer takes regional settings, because there are no strings left to parse. ReturnRate also becomes a Percent. This file therefore has to follow: drop the regional argument from the Calculate call and write the rate as Percent(6).

kPointRegional may still be wanted elsewhere here, perhaps by ContextFor's formatting, so I won't remove its import blindly; that needs a look. Sibling test files need the same kind of edits: typed debts built through MakeDebt instead of string DebtFields, and Priority set through PriorityFromCode. The assertions about forbidden phrases such as "debt free" and "pays for itself" stay as they are. They should keep passing unchanged, which confirms the typed model yields the same figures and wording.